The four-lane integer SIMD type can do wrapping arithmetic and bitwise ops, but it has no way to pick between two values lane by lane based on a signed "strictly less than" comparison. Code that needs per-lane selection on integers has to drop to scalars today. It should be possible to choose per lane, with correct signed ordering across the full int range.

Right now the Int4 test only covers wrapping add and subtract, bitwise and, and splat. It also checks loading, through lanesOf and the existing lanes. Nothing lets me compare two integer vectors and blend results. I want a selection operation on Int4 that returns one vector where a lane is strictly below its limit and the other vector elsewhere. It should be a single call rather than a raw mask type, which would need its own exposure for every backend. Whatever backends implement Int4 probably all need the new operation. Where the hardware only offers greater-than, I expect to swap the operands rather than add a bias.

The test should pin down the signed edge cases, and I'll rename it to say it covers signed comparison. lowest against lowest + 1 must count as below. -1 against 0 must be below, which an unsigned compare would get wrong. Equal values, 7 against 7, must not count as below, so the compare is strict. highest against lowest must not be below. With splats of 1 and 2, the expected result is 1, 1, 2, 2.